When the gallery skips a puzzle pack that does not read, the person who shipped it should learn which file it is and what is wrong with it. The report should go to standard error once per start, not again each time the player returns to that category. It should name the file by a plain path even when the resources folder is given with ".." in it. The causes worth naming are a file that is not a puzzle pack, a header version that is too old, a missing version chunk, and a chunk that runs past the end of the file. The good packs should still be listed as before.

The gallery joins the resources folder it is given (`baseFolder`) with the folder name in string 9 to find the puzzles folder, and then reads a category's packs whenever that category is chosen. The scanning is moving out of the gallery into a scanner object. The gallery will hold it as a member built from the base folder, the string list and the options, and a category's scan will run on the canvas's disk thread. The folder and pack filters move with it, so the filter test has to call them through `GalleryScanner` instead of `GallerySprite`.

A category is read again on every tab change, and again when the gallery is first built. If the skip message lived only in the read of a pack, a player flipping tabs would repeat the same complaint over and over. The scanner lives as long as the gallery, so it is the natural place to remember which paths it has already reported. Keying that memory on the plain path means the same file is never reported twice, whichever route reached it. The path itself is built by simple joining, so a base folder such as ".../bin/.." ends up inside the message. I want it reduced to its plain form, probably by resolving the path text rather than by touching the disk, so the path in the message matches what a person would type. Each message should also carry one reason from a small fixed set, so a packager can tell a wrong file apart from an old one or a truncated one.

The test should set up one good pack plus four bad files in the same category. The first starts with the wrong magic, the second has magic "JIGC" but header version 2, the third has version 3 but no JVER chunk, and the fourth is a real pack with its last five bytes cut off. The resources folder is given as "bin/.." under the temporary folder. The test captures standard error while it builds the gallery and selects category 0 twice. It then checks that only "Puzzle 1" is shown. For each bad file it checks that the exact line "Tessaloon: puzzle <plain path> skipped: <reason>" appears, and that it appears only once. Finally it checks that ".." appears nowhere in what was printed, so no unresolved path slips out through some other message.

Edge cases to watch: the truncated pack has to fail on the chunk bound and not earlier. The cases where both the magic and the version are wrong, or both the version and JVER are wrong, depend on the order of the checks, and the wrong-magic and old-version files also have no JVER chunk, so the magic and the version have to be checked before JVER is looked for. Because the reads will happen on the disk thread, the memory of reported paths may need its own guard if scans can overlap, and I still need to check that.